Reports in this program currently have nowhere to be previewed in the windowed app, and the headless command-line modes can't lay out report pages, because they run without the GUI machinery that real font metrics need. I want headless runs to produce properly laid-out pages without needing a display. Their console output must stay clean: only the result line and any notes about the run, with Qt's routine warnings kept out. Errors must still come through. The windowed app should show reports in a preview attached to the main form.

Today runHeadlessProgram builds a QCoreApplication, parses the command line, runs runHeadless and prints outcome.line to stdout on success or stderr with a "brovik: " prefix on failure. That works for exports that never touch fonts. Laying out report pages needs font metrics, and those need a QGuiApplication, which needs a platform plugin. On a server or CI box there may be no display. So I switch to QGuiApplication and, if QT_QPA_PLATFORM is not already set, set it to "offscreen" before constructing the application. I leave it alone when it is set, so someone who picked a platform on purpose keeps it.

Going through the GUI stack makes Qt more talkative. It may warn about a missing runtime directory and similar things, and that would pollute output that scripts rely on. I install a message handler before the application exists, so early notices are caught too. It drops debug, info and warning messages and forwards only critical and fatal ones to stderr with the same "brovik: " prefix. I'd rather filter by type than turn off logging categories, because real failures still need to reach the user. The outcome now also carries notes. I print each one to stderr after the main line, so stdout holds only the result.

In runBrovik I create a ReportPreview on the stack with the form as its parent and register it with reports::TReport::setPreviewHost before the form is shown. I clear it again after exec returns, so no report reaches a dangling host during teardown. Tests should pin down that layouts generated under the offscreen platform place text and image runs as expected; the new layout fixture supports that. I should also check that a headless run prints nothing beyond its line and notes.